When the database engine fails partway through an update, the batch tool stops and leaves the installation half-modified. The wanted behaviour is that a failed update puts every file back as it was before the run and tells the user so. That way a crash never leaves a broken install.

Right now the batch test for an engine error only checks that the run ends with exit code 1 and prints the error after reaching "Progression : 10 %" but not "Progression : 27 %". Nothing is undone. Once the update keeps copies of every file it will change and restores them on failure, this test has to change with it. It should check that the restore message "[Installation restaurée] La mise à jour n'a pas pu aboutir." appears. It should check that the corrupt DBEX_2019.FDB still holds exactly "not a database". It should also check that the DuZired.restore folder of copies is gone from the install afterwards.

The run now also leaves a pointer to its copies in the user's state folder. So I set XDG_STATE_HOME to a folder inside the test's temporary directory before running duzired-batch, so the child process does not write into the real user's state. The other fixtures get the same treatment. The existing checks on exit code 1, the error prefix, and the missing "Progression : 27 %" stay as they are.